The offer tests repeat the same scaffolding in several places. At least two tests build a hand-made manifest for a folder "d" field by field. Several others copy the steps for fetching a received offer. Some tests also re-wire their own offer/receiver coroutine pair instead of sharing one. Because of this, each new test that drives the offer port by hand starts with a dozen lines of boilerplate, and the copies can drift apart. One copy already handles received events differently from the shared receive task. I want these tests shorter and consistent, with the same behaviour they have today.

In the OfferTest fixture, receive_task does three things itself: it waits for the next offer, sets up a FileEvent channel and a transport::Destination, and calls transport::receive. Two tests, BadConnectionsAreClosedAndTheRightPeerStillGetsIn and SlowOrBrokenConnectionsAreClosedAndTheRightPeerStillGetsIn, repeat those receive steps by hand after dialling bad connections first. Their copies differ a little. They take a single event with try_receive and std::get it as Received. receive_task instead drains the channel and keeps only a Received. The hand copies would throw if the first event were anything else, so the shared version is the safer one to keep.

I'll split receive_task. One helper, accept, takes a Side and an offer. It stores the body, builds the Destination, runs transport::receive, and drains the events into received. receive_task then just waits for the next offer and calls accept. Both bad-connection tests end with a call to accept. Any test that needs "the real receiver takes the offer after my probing" gets it in one line.

Several tests also wrap `run` around a lambda that pairs offer_task with a receiver coroutine. That receiver waits for next_offer and returns early if there is none. I'll add offer_to, which takes the side, the selection and a callback receiving the FileOffer by value. It handles the waiting and the empty case, and runs both halves with &&. The slow-or-broken test and ABlockingTaskThatCannotStartIsInvalidState move onto it, and their bodies use o.port and o.transfer_id instead of o->. The BadConnections test keeps its own run block for now but uses accept. I pass the callback as std::function returning Task<void>. Any lambda in the tests captures by reference, so the callback's lifetime is covered by `run`, which finishes before offer_to returns. The inner lambda captures s and receiver by reference too, for the same reason.

Next, the hand-built manifest. ManifestOfExactlyOnePieceIsOneMessage and AManifestThatCannotBeWrittenIsUnsupportedMessage both set the same transfer_id, kEvent, alpha's device, top_level {"d"} and a directory entry "d". The second test already has a local manifest_with lambda that appends extra entries. I'll move that lambda into the fixture as folder_selection, with the same fields, and call it with an empty list in the one-piece test. That test then grows entries through sel->manifest as it does now. folder_selection returns a shared_ptr<Selection>, not const, so the one-piece test can still change it. It converts to shared_ptr<const Selection> where the rows table needs that.

A few edge cases. In the slow-or-broken test, CO_ASSERT_TRUE inside the callback now returns from the callback coroutine, not from a nested receiver lambda, so a failure still skips accept, as before. In the blocking-task test, the NoDescriptorsLeft guard's scope is unchanged, because it still lives inside the callback body. Also, accept takes a Side& while receive_task holds a shared_ptr, so the Side has to stay alive until the coroutine ends. The tests own it, so that holds.

No production code changes here. The check is that every touched test still asserts what it did before. That means the six bad-connection records with zero bytes, the InvalidState error with nothing drained, the error 8 rows, and the one-message manifest. beta->received also has to be filled through accept in both bad-connection tests, so their later checks on the staged result still hold.